The public API documentation of the RTF library is incomplete and partly broken. Constructors and destructors carry no comments, and thread-safety is never stated. Control words such as \pard or \rtf are written with a single backslash, which the doc generator treats as a command. The class comment for TextDocumentRtfOutput refers to a @p parameter that it does not have. Users need accurate, complete reference docs: ownership, lifetime, reentrancy, examples and cross-references.

The class comment of TextDocumentRtfOutput explains how the cursor, formats and batching work. It says "@p document" even though the class comment has no parameter. It writes \pard with one backslash, which the documentation tool probably reads as an unknown command, so the word is dropped or a warning is raised. The constructor and destructor have no comments at all. So a reader cannot tell that the document must outlive the output, or that destroying the output leaves the written content in place. There is also no guidance on threads or on where the metadata lives. The same gaps exist in AbstractRtfOutput, Reader, Destination and the small pcdata destinations, so I will fix them all the same way.

I am adding comments only. No behaviour changes. Every control word becomes a double backslash, and "@p document" becomes plain "the document". I will add a thread-safety paragraph saying the class is reentrant. The output and its document are tied to the parsing thread, and separate output/document pairs may run in parallel, as far as QTextDocument permits outside the GUI thread. I will also point readers to AbstractRtfOutput's accessors, such as title() and userProp(), for metadata. Last, I will add a @snippet from convert.cpp and a @see Reader link. That example file and its "convert" marker still need a look to confirm they exist. A documentation build with warnings treated as errors is the check here.